The main window's toolbar buttons (New, Open, Save, Read, Write, About) use the generic icons of whatever Qt style is active. They look different on each platform and do not match the application's own artwork. The tree pane already draws its images from the application's own picture strip. The toolbar should show the application's own 16×16 button images in that fixed order, the same everywhere. Picture loading should also behave the same across the frame, so one misnamed or mis-typed file does not break it.

Right now CMainFrame::CreateActions fetches QApplication::style() and gives each of the six toolbar actions a QStyle standard icon: SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton, the two arrows and SP_MessageBoxInformation. Those depend on the platform style, so the toolbar never looks like the application's own art. The frame resources already hold images. NavigationTree loads ":/frame/tree.png" as a strip and cuts 16-pixel cells from it, so I want a toolbar strip that works the same way.

I'm loading ":/frame/toolbar.png" as one pixmap and cutting 16×16 tiles at x = i*16 along row 0. The tiles go, in order, to kNew, kOpen, kSave, kRead, kWrite and kAbout, driven by a std::array of command ids so the order lives in one place. I need <array> reachable. <QIcon> and <QPixmap> come in, and <QStyle> goes, along with the local style variable. To load the strip I'm using a shared ReadPicture helper that takes an explicit format, not QPixmap::load, which guesses the format. NavigationTree switches to it for its strip, and CMdiClient::SetBitmap switches to it with "bmp", because that file is a bitmap whatever its name says. The strip lives in the frame library's resources, so the resource init that NavigationTree calls probably has to have run before CreateActions. I still need to check the ordering. The PNG itself has to be added to the resource file with at least 96 pixels of width. If it is missing, copy returns null pixmaps and the buttons simply go blank, with no crash.

A test should check that each of the six actions has a non-null icon after startup, and ideally that the strip loads at the expected size. Alongside this, the startup test reads the status-bar panes through sizeHint, because panes can shrink on a narrow window. The arrow buttons change to a Preferred vertical policy so a taller window doesn't stretch them.